Two tests put a gtest assertion as the unbraced body of a single-line `if`: the octant sphere check in `SurfaceFileTest.RationalFlagAndMovedTicksSurviveSaveAndOpen` and the character-device check in `AtomicFileTest.WhatIsNotARegularFileIsRefusedAndLeftAsItWas`. That form is fragile and trips style or compiler warnings. Each conditional assertion should sit in braces while testing exactly what it tests today.

In the surface-file test, the `|P| = 1` check at the patch middle runs only for the octant case, under `if (c.octant)` on one line. In the atomic-file test, `fs::is_character_file(device)` is asserted only when `cases.size() == 4`, meaning the device case was included. gtest's EXPECT macros expand into their own `if`/`else`-style statements. Used as the bare body of another `if`, they invite dangling-else warnings from some compilers and clash with brace-required style rules. Any later edit that adds a second line under the condition would also silently run it unconditionally.

The fix is purely structural. I wrap each assertion in braces on its own lines and keep the conditions, tolerances and messages exactly as they are. I do not rewrite these as separate test cases or restructure the loops, because that would change test behaviour for no gain. It is probably worth checking other test files for the same one-line pattern, but I will not claim any exist. No new test is needed, since both existing tests should pass unchanged.